In web-engine builds, Kovalis Live has no real embedded browser page behind its browser views, such as the how-to browser. The application should render actual web pages in those views when the web engine is available. Builds without the web engine must still compile and run as before.

At the moment main parses the switches, builds the QApplication, names it "Kovalis Live", and starts the Qt services. Nothing in it chooses a real web page implementation. Elsewhere, WebPageView gets its implementation from a factory, which tests set to a fake. So, probably, the running application never installs a real factory. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before the QApplication is built, because it draws through OpenGL contexts shared with the windows. That attribute has to come first. After the application exists, I call UseWebEnginePageViews(), which probably installs the engine-backed factory.

I guard the include, the attribute and the call with KOV_WEB_ENGINE, so builds without the engine stay the same. I keep this choice in main and out of KOVApp so tests can install their fake factory without pulling in WebEngine. A test should check that the factory can be swapped and reset: FrameTest sets the fake and then clears it.